On forms whose entry fields include a tree of tickable choices, the Add button does not react when a choice is ticked or unticked. It only rechecks when other fields or the list change, so it can stay disabled when a tick would make a new row, or stay enabled when it would not. Clear already reacts to ticks. Add and Clear should both track every field edit, ticks in a tree of choices included, so each is enabled exactly when it would do something.

Today `DeclaredRows::WireButtons` sets up two separate followers on `m_entryFollower`. The Add follower runs only when both `editing.add` and `editing.changes` are set. It enables Add from `changes()` and listens through `OnValueChange` on each field and on `m_list`. The Clear follower enables Clear when any field `HoldsSomething`. It listens through `OnValueChange` on each field and also connects `QTreeWidget::itemChanged` by hand for choice trees. Only Clear has that extra connection, so a tick changes a tree's item data without Add ever being rechecked. When a form has both buttons, every field is also wired twice.

I'll merge the two into one follow lambda. It holds Add only when `followsAdd` is true, and a null `QPointer` otherwise, so `changes` is never called when it is absent. It holds Clear as a `QPointer` that may be null. The lambda is connected once per field and once to `m_list`, so Clear now also rechecks on list changes, which does no harm. I'm dropping the manual `itemChanged` hookup here. Ticks belong under "a value changed", so `OnValueChange` still needs a look to make sure it treats a `QTreeWidget`'s item data changes as value changes. Otherwise this would break Clear. I'll also update the comment on `m_entryFollower` in the header to name both buttons. A test should walk every form, tick and untick choices in choice trees, and check that Add's enabled state matches whether a row would be added. It should also confirm that `AClearWaitsForSomethingToClear` still holds.